The comment above ThreadEndWait, which explains why an abandoned sound thread stuck in a read is harmless, is out of date. It names only the slots, DecoderLock and Wake, but the thread also uses its own path and buffers, and more than one condition variable. Maintainers need an accurate account of what a left-behind thread may still touch.

The comment justifies abandoning a thread that has not ended within ThreadEndWait. The argument is that the thread touches only objects that are never destroyed. As written, it lists the slots, DecoderLock and Wake. That list no longer matches. The thread probably waits on or signals more than one condition variable now. It also uses things it owns outright, such as the path it reads and its buffers. Those are not shared with the closing side, so they cannot dangle either. I will rewrite the comment to separate what the thread owns from the shared state it touches, and to refer to "the condition variables" in general instead of naming Wake alone.

The constant itself stays at seconds(2), and the rest of the explanation is unchanged: when the read returns, the thread finds its stream closed and its run over, closes what it opened and ends. I still need to confirm in the thread code that every condition variable it uses really has static lifetime, and that the path and buffers are owned copies, not references into state the close tears down. This is a comment-only edit, so no test is needed.